Pressing Ctrl+C during a `quillon-cli frames` or `quillon-cli convert` run has no defined outcome. A script or user cannot tell which files in the output folder are complete, whether anything half-written was left behind, or which exit status to expect. What is wanted: the first Ctrl+C stops the run after the file in progress. The files written up to that point are printed as usual and kept, nothing else is left in the folder, stderr says the run was interrupted, and the process exits with status 1. The usage text should document this, and a test should check it for both commands.

Today BatchSession does not watch for SIGINT. Its constructor only wires up the event handler and the bridge, and its destructor is defaulted. A Ctrl+C therefore probably ends the process through the default action in the middle of whatever the bridge is doing. The caller gets no list of what was written and no clean exit status, and the exit status documented for frames and convert makes no promise about what happens on an interrupt. Scripts need something they can rely on: the paths printed on stdout are exactly the files present, and the status is 1.

I want the first SIGINT to become an ordinary cancel sent to the bridge, and I don't want that work done inside a raw signal handler. The session already runs the GLib main loop while it waits for replies, so g_unix_signal_add is the natural fit. The callback then runs on the main loop and can call bridge_.handleMessage with a "cancel" command under a fresh id. The callback returns G_SOURCE_REMOVE and clears interruptSource_, which hands SIGINT back its default action, so a second Ctrl+C still kills the process at once. That stays acceptable only because files are published only when complete, which is worth confirming in the writer. The destructor removes the source if it never fired. After an interrupt, a later request returns a "Cancelled" reply without being sent, so the frames command cannot start its export step after the extraction was cancelled.

On the reporting side, the cancelled command answers with what it finished and "cancelled": true. In reportExport, once the written and failed records have been printed, I check that flag, print "interrupted after writing N file(s)" on stderr, and return 1. In runFrames the extraction step can itself be cancelled before anything is written. For that case I print "interrupted before writing any file" and return 1. Both usage strings gain the Ctrl+C clause.

Timing is the awkward edge case. The signal can land before any output exists, mid-file, or after the run has already finished. The test has to interrupt while work is still outstanding, so it forks, execs the CLI through sh with exec (so the signal reaches the CLI itself rather than the shell), and polls until the output folder is non-empty, the child exits, or a 120-second deadline passes. Only then does it send SIGINT. The inputs are sized so an undisturbed run takes a few seconds: 201 stills for frames at step 0.5, and 150 generated 1200×900 PNGs converted to TIFF.

The test then checks four things. The child exits normally rather than by signal, with status 1. The listed filenames match the directory contents exactly. The list is non-empty and shorter than the full total. Stderr contains "interrupted after writing". Comparing the listed names with the files present covers both requirements at once: every written file is reported, and no partial file is left behind.